Tests that run a child process as another user each switch identity by hand, calling setgroups, setgid and setuid inline. The copies differ in small ways and are easy to get wrong. I want one shared way for a test child to become a given user with given groups, used everywhere.

In this test, the walk lambda sets up an injected user list. It then calls setgroups with the single group 100, setgid to kDaemon and setuid to kDaemon, and returns "cannot play the user" if any step fails. The other test files do the same dance in their own variants. Some call setgroups(0) with nobody. Some use setresgid and setresuid. One keeps a local playUser(int) that treats root or -1 as a no-op. I will route all of them through a single mx::test::playUser in support/testusers.h. Its arguments are the user, optionally its other groups, and optionally its primary group, which defaults to the user's own number.

Here the call becomes playUser(kDaemon, {member}), and the header include is added. The file with the local helper loses it. Its callers then guard with user > 0 themselves, so root or -1 still stays as it is. The helper probably wants setres* so that saved IDs drop too. The test should still report that the link is followed or refused when run as daemon in group 100.